When no project is open, choosing a DataFolder goes unannounced. The live-access centre is never told the current path, and subscribers to the current-DataFolder event never hear of the choice. In the same state, refreshing the DataFolder toolbar leaves the old tooltip and contents in place. Opening the DataFolder browser also does nothing at all and reports failure without saying why. Announcements and toolbar refreshes should happen whether or not a project is open, with no record file written in that case. The browser request should tell the user, page by page, that it could not be created.

Today `RecordCurrentDataSet` does three things in sequence, all gated on `TWFileSystem::GetCurrentBaselineFolder()` being non-empty. It writes the record file, looks up the DataFolder's path through the registry, and then notifies `GuiLiveAccessCenter` and dispatches `kActionCurrentDataFolder`. With no project open the early return skips everything, so nobody downstream learns of the choice. Only the file write truly depends on an open project. The announcement should go out regardless, carrying an empty path when there is no registry to ask.

The file-writing part also duplicates `WriteCurrentDataSetRecord`. That helper already truncates the lookup name to its own `kMaxLookupNameLength` and refuses to write when there is no baseline folder, which matters because a relative record file would otherwise land in the working folder. Its one weakness for this caller is that it finds the registry itself through `GetCurrBaselineFileSystem()` and keeps the path to itself. I want the helper to take the registry from the caller and hand the resolved path back through an out parameter. It should compute that path before the folder check, so the path exists even when nothing is written. `RecordCurrentDataSet` then delegates the file work, ignores the boolean, and announces whatever path came back. The local `kMaxLookupNameLength` here can go. The existing callers of the helper, in the record test and the combo-box fill test, need the new arguments; they can pass `GetCurrBaselineFileSystem()->GetDataSet()` and a scratch string.

`ShowDataSets` bails out when `RegistryOf(network)` is null, before it clears the edit text and tooltip. That is why a closed project leaves the toolbar stale. I only need `m_barComboBox` to be present. The registry becomes optional, with an empty name when it is missing, and the clear and refill go ahead. The later `RecordCurrentDataSet` call dereferences `network->GetFileSystem()` directly, which breaks on a null network. It should use `FileSystemOf(network)` instead, which probably tolerates null the way `RegistryOf` does; I need to confirm that. I should also check the intervening steps between the refill and the final record, since after an empty refill the combo should end up with no items and a last selection of -1.

`DisplayView` currently ignores its argument and returns 0. No document template produces browser frames yet, so it cannot actually show anything. The honest behaviour is to walk the browser's tab pages in order, stamp each page's caption into a copy of the content, and put up an application message box naming the page and the DataFolder. The pages are Configuration File, Route Table, ARP Table, MAC Table, CDP Table and Show Command. After that it returns 1, which callers expect, rather than the silent 0. Keeping the titles in one table in tab order makes the later real implementation a matter of replacing the body of the loop.

For tests, I'll install a recording `GuiLiveAccessCenter` and close the baseline. Then `RecordCurrentDataSet("Alpha", nullptr)` should produce exactly one empty path at the live-access centre and one current-DataFolder event with an empty path. No `TWDataSet.ini` should appear in the working directory that was not already there. Calling `ShowDataSets(nullptr)` after setting a tooltip should leave an empty tooltip, a count of 0 and a last selection of -1.

The display test scripts six application boxes with an OK button, one per page in order, each naming the page and "Alpha". It expects `DisplayView` to return 1. The record test should also check that the helper clears a stale out-path when the registry is null, and that it returns the resolved path alongside what it writes.